When the integration test runs the service as another user, the child process does not belong to the ostrovid group. The service's objects must be in that group, so the cross-user scenario does not match a real deployment. The service under test should run in that group whenever it runs as a different user.

Right now StartService passes the uid straight to ChildProcess::Start. Between fork and exec the child only redirects stdin and stdout and calls setgid(uid) and setuid(uid). Since setgroups is never called, its supplementary groups are whatever the test process had, not the ones a real service account would have. The service's objects have to belong to the ostrovid group, so the service itself needs to be a member of it. The helper gives it no way to get there.

I'm adding an optional groups vector to Start. The child calls setgroups with exactly that list before setgid and setuid, because setgroups has to run while the child still has privilege. That also means an empty list drops every inherited supplementary group, which seems like the right default for a switched user. Then StartService, only when uid >= 0, looks up the gid through platform::ChannelGroupId, asserts that the lookup returns 0, and passes the gid in. The default path with no uid stays the same. A test should check that the service running under the other user can create its objects and that a client can attach.